Versions in messages are named by two helpers, GameVersionText and SaveVersionText, which disagree for some versions. SaveVersionText exists only to keep older refusal wording. I want one way of naming a save's version, so that every message says it the same way and one helper can go.

The size-entry refusals here, in CatalogueCode and RefuseSizeEntryCode, end with "new items of a save of … take a numeric code". They name version 71 through SaveVersionText(kVersion71). That helper has its own branches: "the 2021 remaster" for 97 and later, and a `Shown` name from FindLaterVersion. Otherwise it falls back to GameVersionText. Its header comment says it gives the same as GameVersionText for 71. Both calls here pass only kVersion71, so GameVersionText(kVersion71) gives the same words. The extra branches never matter at these sites.

I call GameVersionText directly and delete SaveVersionText, its declaration and its test table. I don't move its 87 and 97+ wording into GameVersionText, because that would change other messages just to keep wording these calls never use. Any other caller of SaveVersionText still needs a look, since the build breaks if one is left. A test should pin the full refusal text for a size entry with and without a numeric code, so the version words stay "game version 1.00–1.06 (file version 71)".